When search-and-replace changes an event's word, it writes only the word's text. The word's vocabulary number stays as it was, so the event keeps playing the old word. A replaced event word should bring its vocabulary number with it. A word the vocabulary does not hold should be refused, not written.

Today plan builds one Change per record and column. It refuses a change when the column's limits forbid it, either too long or empty where a text is needed, or when a match touches a keyword. apply then writes the single column by rowid. Events hold evt_word1 and evt_word2 with separate number columns, evt_word1no and evt_word2no, and the engine probably plays the event by those numbers. Rewriting only the text therefore leaves the event stale. So each Change carries the number column and the word number, and apply writes both in one UPDATE. The number is looked up in plan, not in apply, so an unknown word shows up as "Not in the vocabulary" in the preview before anything is written. The lookup ignores case, and "_" maps to 255 as the event editor stores it.

Only evt_word1 and evt_word2 in Events get a number column. Other columns keep the plain update. The check runs only when nothing else has already refused the change. The tests should pin the word's number being written, say 101 for "drop", while the other word's number stays untouched. They should also cover a word absent from the vocabulary being refused in both events that use it.